Two benchmark fixtures, the graph benchmark and the run benchmark, each contain their own copy of the same dozen-line routine. It reads the maximal JSON scenario, converts it, reads it back into the session as a scenario file, and brings the Initial Values up to date. The benchmarks should share one loading path so that they cannot drift apart, and so that any further benchmark can load a scenario the same way.

Right now MaximalGraph's constructor opens the maximal_scenario.json file in VELMORA_BENCH_DATA_DIR through an ifstream and stringstream. It parses it with scenarioFromJson into a Scenario plus an eventCount, and aborts on failure. It then sets session.scenarioPath to "maximal.ret", feeds encodeScenarioFile's output into readScenarioBytes, again aborting on failure, and calls syncInitialValues. MaximalRun repeats this exactly. The round trip through encode and read is deliberate: the session ends up in the state that opening a .ret file leaves it in, not with the scenario assigned directly. Any shared version has to keep that round trip, the abort behaviour and the path naming.

I'll move the routine into a small shared benchmark helper that takes the session, the JSON file and the session path. Both fixtures then call it with their data-dir path and "maximal.ret". The steps that follow in each fixture stay where they are: RunScenario and graphSeries in the graph fixture, the detail flags in the run fixture. The fixtures no longer need the fstream, sstream and model headers. The run file still uses fstream for other things, so it keeps that include. The helper's source has to be added to both benchmark targets in the build. To check the result, RunScenario on the loaded session should still return 1, so the graph benchmark's existing abort check keeps guarding that the load went through.